The table-driven tests for the server start-up options have grown rows that overlap and test the same paths more than once. This happens in the Videohub address and allow-list cases, and in the SW-P-08 frame cases as well. The redundancy makes the tables harder to read and adds to the upkeep whenever an expected message changes. The tables should keep the same behaviours pinned down with fewer rows: loopback default, explicit address and port, non-loopback refusal, allow lists, settings against options, and bad input.

Each row in the Videohub table gives a name, the command-line options, the expected status text, and an optional settings address and allow list. Several rows overlap. "address and port" checks an explicit option address and port on loopback. "options win" already does that with 127.0.0.1:9200, and the IPv6 row does it too. "LAN with allow list" mainly adds two things: an allow list with more than one comma-separated range given on the command line, and a non-loopback address that is accepted because an allow list is present. "from the settings" probably covers accepting a non-loopback address with a two-entry list, although through the settings file and not the option.

So I drop those two rows and widen "options win" so that its --videohub-allow carries two ranges, 10.0.0.0/8 and 10.1.0.0/16. The expected text becomes "127.0.0.1:9200 allow=10.0.0.0/8,10.1.0.0/16". That one row now pins down several things: options override both the settings address and the settings allow list, a multi-entry list is parsed from the option, and the list is echoed back in order. I prefer this to keeping a separate row, because it makes the override row test more without adding another case.

One thing the dropped LAN row also exercised is an option address given without a port, which falls back to 9990. The bare --videohub row still shows 9990 as the default, but I want to confirm that the address-only form is still covered somewhere before I rely on that. In the SW-P-08 frame table I apply the same pruning: I remove the plain interrogate row and the protect-of-another-machine row. I still need to check that their responses are covered by the remaining rows.